Writing a label to PNG takes too long, and the files are larger than they need to be. RenderLabel always returns a full-colour image, even though the label printer prints black only and most labels hold nothing but text and black art. Labels should come out as grey levels unless they carry a coloured picture, so that printing a batch of labels is faster.

Today RenderLabel paints fields and pictures into an image and returns it as it is. The image format is set higher up in the function. Since each pixel is read as a QRgb, it is probably a 32-bit format. That means four bytes per pixel go to the PNG encoder, although a black-only printer only needs one. I convert to a Grayscale8 image when no picture was drawn. A picture counts as drawn when pictures.fileOf returns a non-empty file for its code, either the fixed code or the code taken from the field's entry in print.pictures. Any drawn picture keeps the colour image. I don't try to inspect the SVG for actual colour, because that costs more than it saves. I write the conversion by hand, walking the scan lines with qGray, rather than calling convertToFormat, which the comment says is several times slower. The conversion has to copy the dots-per-metre values so the 300 dpi metadata survives. The per-pixel cast assumes a 32-bit source format, which I should check against how the image is created.

The header comment on RenderLabel needs to say that the result is grey unless a coloured picture is drawn. Separately, the PNG writer can use a quality value that lowers zlib effort, trading slightly larger files for time. Tests should check that a text-only label returns Format_Grayscale8 with the same size and dots per metre, that a label with a found picture stays in colour, and that a picture whose code has no file still yields grey.